Judging each file during a folder walk opens the movie file twice: once to see whether it can be imported at all, and again for the protected-movie check. Large imports pay for this on every file. Each file should be opened only once, with the same verdicts as today.

Today `judgeFile` first calls `checkAcceptFilePath(resolvedPath, false)`. That rejects `.app` bundles, opens the file through `openMovie` and then throws the result away. If imports of protected movies are not allowed, it then calls `isProtectedMovie(path)`. That asks `contentTypeOfFile(path)`, which probably opens the same file a second time. I want `judgeFile` to open the movie once and hand the open `MovieFile` to `isProtectedMovie`. In the header I forward-declare `platform::movie::MovieFile` so it does not need the movie header included. `contentTypeOfFile` needs a variant that reads from an already open movie. I keep `checkAcceptFilePath` because it still serves directories and other callers. I pull the `.app` suffix test into a shared helper so both paths stay the same.

The verdicts have to match the old ones. A `.app` path is NotImportable before anything is opened. A file that fails to open is NotImportable. The open movie is checked for protection only when `importsProtected` is false. A test should pin down each of these three outcomes, plus the Accepted case.